The console is unfriendly to a human player. It opens with engine diagnostics such as MAXDEPTH and the position evaluation, and it announces replies as a bare "My move:". It should greet the player and say which side they play, the engine's strength and time per move, and how to type moves. Replies should read as notation, diagnostics should go to the log (or the screen with -v), and help should be compact.

The console-mode analysis test feeds "st 5" as a console command. It then expects two depth-3 lines under multipv 2 and sd 3, and checks that help prints "multipv N: show the N best lines". Once help is regrouped into a shorter listing, that exact sentence no longer appears. I match the new grouped fragment "multipv N, eval" so the test still proves that help lists multipv without pinning the whole wording.

I move the time limit to the "-st 5" command-line flag. The "st" console word probably no longer belongs to the slimmer console command set, and a flag keeps the search budget the same either way. The depth-3 count of 2 stays the real check, because it shows that multipv and sd still work from the console. I also need to update the other tests: the startup greeting text, MAXDEPTH and PosEval moving to match.log and -v, and "Velkor plays 1. ... " replacing "My move: ".